The "Ekranda Listeler Koyu Formatta Gorunsun" setting under "Sistem" is read into ListContentBold at startup, but nothing on screen uses it, so lists never show bold. Users who turn the setting on expect list content, such as the pass grid, to be drawn bold.

At startup, step 36 of RunStartupSteps reads the "Ekranda Listeler Koyu Formatta Gorunsun" key from the "Sistem" section and stores the result in ListContentBold. The value goes no further. The grids are built in their own windows, for example dbgGirisCikis in TFMain::buildWindow. They would each have to reach back into this data module to look at the flag, and none of them does that now.

I'd rather push the value once into the grid layer with grid::setListContentBold and let each grid pick up the shared font through grid::applyListContentFont. That keeps the config lookup in one place and keeps windows free of any dependency on the data module's member. The edge case is ordering. A grid built before step 36 runs would miss the setting, so I still need to check when buildWindow runs relative to the startup steps. A test should set the key to "1", run step 36, build a grid, and check that its font is bold. It should also check that the default "0" leaves grids at normal weight.